The zip library's public API still uses Delphi-style names: T-prefixed classes such as TZipReader, TZipSortMode and TIncompleteZipMode, iz-prefixed enumerators, and E-prefixed exception types declared in ZipExceptions.h. Callers have to write things like TIncompleteZipMode::izAssumeBad, which reads oddly in C++ and gets in the way of anyone new to the code. The wanted outcome is plain C++ naming across the zip reader, its enums and its errors, with every consumer updated so the project still builds. That includes the reader fuzz harness, and it must keep exercising the same reader paths.

This fuzz harness subclasses the reader as FuzzReader so it can reach the protected member-data path through TouchData. Walk builds a reader over an in-memory stream and clears the next-disk name so no second disk is requested. It then sets the incomplete-archive mode and the sort mode, walks every entry's name, comment and data, and reads the archive comment. Exceptions from the zip layer are swallowed, both per entry and around the whole walk. LLVMFuzzerTestOneInput runs Walk twice: once with assume-not-a-zip and by-name sorting, once with assume-bad and by-rate sorting.

Nothing about the harness's behaviour needs to change. It has to follow the library rename, or the fuzz target stops compiling. The base class becomes ZipReader, which also changes the first parameter type of the OnGetNextDisk lambda. The mode and sort parameters become IncompleteArchiveRule and EntryOrder, and the enumerators lose their iz prefix, so AssumeNotAZip and AssumeBad. The include moves to ZipErrors.h, and both catch clauses catch ZipError. I'm keeping the member names that aren't being renamed: StreamOpener, IncompleteZipMode, SortMode, KeepZipOpen and OpenArchive. Every call site elsewhere carries over without a type alias, and adding aliases would only keep the old spelling alive.

The one real risk is the catch clauses. If ZipError doesn't sit at the root of the hierarchy that EZipException used to cover, exceptions that were swallowed before would now escape and register as fuzzer crashes. That needs a check in the new header. Other consumers need the same update, including the extract fuzzer, the archive checker and the reader tests. There is no new behaviour to test. A clean build of every target and a short fuzz run that shows no new escapes are enough.